The statistics query tests do not follow the formatting style the rest of the code is being brought to. Long assignments break after the equals sign instead of before it. A long expectation wraps its list of band labels mid-list. The empty fixture class keeps its braces on one line. The file should be laid out the way the formatter now lays out the other sources, so a formatting check passes and later edits do not come with unrelated whitespace noise. Test behaviour must not change.

This file needs only layout fixes. The empty `StatisticsQueries` fixture is written as `{};` on one line, where the style wants the braces on separate lines. In `CandidatesAndClassTallies`, the `TallyClass` call that builds `tally` keeps the `=` on the first line and wraps `records` onto a continuation line. The style instead breaks before the `=` and keeps the call on one line. In `SchoolBandTables`, the `EXPECT_EQ` on `bandsOf({})` splits the five default band labels across two lines. It fits better if the expected `QStringList` moves whole to its own argument line. The same rules are being applied elsewhere: `=` leading continuation lines, aligned trailing comments, long initializers split by element. So I am following the formatter's output, not choosing a layout by hand.

Nothing semantic changes here. The fixture, the tally loop, the band label strings and their order, and every expectation stay the same. The remaining work in this file is to check that no string literal is altered while rewrapping. The UTF-8 labels like "8<=Điểm<=10" must stay byte-for-byte the same. Alongside this, `ExamRecords` storage and the name matching in the queries are being reworked in another source. Its output must still satisfy these tests as they are, so no new test is needed for this file. The existing assertions are what pin the behaviour down.